When the output name chosen as free is meanwhile taken by a read-only file, opening the output should still move on to the next free name rather than fail or touch that file. The late file's contents must stay exactly as they were.

The test for a free name that gets taken meanwhile covers a name that simply exists and one that another writer holds. It does not cover a name held by a read-only file. That case probably fails differently from a plain "already exists", more like a permission error, so SafeOutputFile may not treat it as taken. I still need to check how open classifies that failure and whether nextFreeName is called for it. If not, open should pass the name over in the same way it does for an existing file.

I'll pin this down in the same test. I create late.txt holding "READ ONLY\r\n" and set its permissions to ReadOwner only. I give Options a nextFreeName that returns late001.txt, open on late.txt, and expect path() to be late001.txt. After discard(), late.txt must still read the same bytes. I remove late.txt before the writer-held case so it does not interfere.